Crash report names for the player are built with a hard-coded "../Errors/" folder, so on Windows they carry forward slashes instead of the platform's backslash. The name should be "..\Errors\_NerroPlayer_E_<stamp>.mbr" on Windows and stay "../Errors/..." on Linux, so the report lands in the Errors folder beside the program's folder with a name Windows tools handle cleanly. The code also fills in the local time itself with the POSIX-only localtime_r, which does not build on Windows. Tests should hold on both platforms.

Today the report name is the constant kErrorsFolder, "../Errors/", followed by kPrefix, the twelve-digit stamp and kExtension. That folder text is fixed to '/' whatever the platform. The file also defines its own SystemLocalTime, which calls localtime_r, and uses it as the default value of g_clock and in the constructor and destructor of InitialPlayer. localtime_r is POSIX only, so this file probably cannot build on Windows at all.

For the separator I want to use base::kPlatformPaths.separator rather than add a local #ifdef, so this file follows the same rule as the rest of the project. kErrorsFolder has to stay a constexpr string_view, so I build it from a constexpr char array with the separator in two places and give the length as sizeof. The array has no NUL, so sizeof is exactly the ten characters. Everything after the folder text keeps going through kErrorsFolder, so the length checks in ReportFileName should still hold because the folder is the same length on both platforms. For the clock I drop the local function and point g_clock, the nullptr fallback in InitialPlayer and the reset in the destructor at crash::SystemLocalTime. I am assuming crash/local_time.h declares it in a portable way, and that still needs a look.

The tests write their expected names with '/', so they need a helper that swaps '/' for the platform separator before comparing, both in the parameterised naming cases and in the handler test. The default "%date%bugreport.mbr" for other reports does not change. The header comment should say that the folder uses the platform's separator.